The gallery builder can only produce the classic page layouts. Users want a third page design, offered in the options dialog as a "modern page" for phones and high-resolution screens, that actually builds a modern gallery when selected. It also has to keep honouring the zip download and the HEIC-to-JPEG copies. Projects that do not choose it must build exactly as they do today.

BuildGalleryThread waits for the build scope to start and then always hands the document to GalleryBuilder::Run. The options can now record a modern design through WebPage1.UsesModernPage(). So the thread needs to branch: once WaitForStart succeeds, a modern page goes to a separate BuildModernGallery(doc, scope, env) and the classic one keeps using GalleryBuilder. I keep the modern generator out of GalleryBuilder because it writes per-photo pages and its own image copies, and folding that into the classic builder would tangle two layouts. It reuses the same BuildScope, so stopping and waiting behave the same way.

The modern builder also needs the zip check that TestZip does inline today: create the folders, open and close a test archive, and fall back to an empty path on failure. I move that into a shared WritableZipBase(pagePath, zipName) next to the zip code. TestZip keeps calling Fail(BUILD_ERROR_ZIP_CREATE) when the result is empty. Tests should pin down that a modern build of a HEIC links only to its JPEG copy and writes the modern copies. They should also check that the classic path's zip failure still reports the same error.